LPCM handling is written out twice: the audio decoder and the audio copier each keep their own LPCM stream and sample buffer, and each repeats the same push, report-silence and emit code. The two differ only in how many bytes of each sample they keep. Both converters should share one LPCM path so that a fix to one reaches the other. What each one outputs must not change.

Right now AudioDecoder::Create builds an LpcmStream when the codec is kLpcm and returns early. Push then clears lpcm_samples_ and calls lpcm_->Push. If there is a problem it reports it with the count of silent samples. It builds an AudioPacket from the frames and the first pts and writes the top 16 bits of each sample with Put16. AudioCopier does the same, except that it writes the top 2 or 3 bytes depending on bits_per_sample. Its Flush tests lpcm_ to skip FindFrames. The only real difference between the two is the output width.

I'll move the LpcmStream into the AudioConverter base as a private member, and probably build it in the base constructor when the codec is kLpcm. That means the constructor can no longer be inline, and the header has to include lpcm.h. A protected PushLpcm takes the bytes per sample, and IsLpcm() replaces the lpcm_ checks. The decoder passes 2 and the copier passes 16-bit ? 2 : 3. The decoder's Create still returns early for kLpcm, but only to skip the codec lookup. I'll drop the per-class members and includes. Tests should pin down that decoder output is still 16-bit little-endian from the top bits, that copier output at 24 bits is still 3 bytes, and that the silence diagnostic text is unchanged.